When the launcher updates itself, it first fetches the release's signature and only then starts downloading the release. The download cannot begin until the signature request finishes, so every update waits longer than it needs to. The signature and the release should be fetched at the same time. The download dialog should then pick up the download already under way and show at once whatever has arrived. If no window can be shown, the update still ends the way it does now, and the download that was started is stopped and its partial file is not left behind.

Today TFormDownFileForm owns its THttpCli and does all the transfer work itself. It sets the request version, agent, accept header, redirect handling and the idle timeout that DownFile passes in. FormShow deletes any old file at DownFileName. TimStartTimer creates the file, points the client at DownUrl and calls the blocking HttpCli.Get(). HttpCliDocBegin aborts when file_.Fits rejects the content length. Because the form is the only thing that can start the download, the update code must finish the signature fetch and judge it before it calls DownFile. The two requests therefore go out one after the other.

I want to move the transfer out of the form into a separate TDownTransfer object. It holds the client, the file and the Fits check, and it can be started before any dialog exists. The form takes an optional pointer to a transfer that is already running. If it gets none, it builds its own in own_ from the file and the idle limit, so DownFile's existing callers behave as before. transfer_ refers to whichever of the two applies. HttpCli becomes a reference to the transfer's client, so the progress code that reads ContentLength64 and RcvdCount stays the same. Member order matters: own_ must be declared before transfer_, and transfer_ before the HttpCli reference, for the initializer list to work. Instead of wiring the client's callbacks, the form hooks the transfer's OnDocBegin and OnDocData. Because a transfer passed in by the caller outlives the form, the destructor must clear both hooks so they never call into a dead form.

I prefer this to keeping the client in the form and firing the signature fetch on a side thread. That would still tie the download to the dialog's lifetime and to the moment it opens. It would also leave no way to start the download, or end it, when no window can be shown.

A taken-over transfer changes several steps. FormShow must not delete the file at DownFileName when the transfer has started, because that file is the one being filled. TimStartTimer calls Start only when nothing has started yet, and keeps the existing "cannot create file" error for that path. If the document has already begun when the dialog takes over, I call HttpCliDocBegin right away so the bar gets its range. If bytes have already arrived (RcvdCount above zero), I also call HttpCliDocData, so the dialog does not sit on "connecting" over progress that has already happened. After that the form calls Wait rather than Get, and keeps the same exception handling. The Fits check leaves HttpCliDocBegin and presumably goes into the transfer, so an oversized file still fails before any byte is written, whether or not a dialog is showing.

Outside this file, the header swaps the THttpCli include for the transfer header and gets the new constructor signature. DownFile gains the Started parameter. The update code needs the most rework: it starts the signature fetch and the download together and judges the signature from the finished fetch. It passes the running transfer to DownFile, and it must end the transfer and remove its file when DownFile returns without a window. What happens when the signature is refused while the download is still in flight needs a look there as well.

For tests, the proxy run should still see exactly the probe GET, the HEAD, the .minisig GET and the release GET. Since pairs now overlap, the check should compare them as a multiset rather than by position. The runs without a display, and with the windows module missing, can no longer expect zero GETs of the release. They should instead check that downtemp.tmp does not exist afterwards, so no leftover partial file survives a cancelled update.